Files OGRE opens by name itself, such as meshes, textures and skeletons, ignore the engine's search order. "General" is not searched first, and finds in orphan groups go unreported. The same order and orphan warning should apply to them, while OGRE keeps its own fallback and errors for names our preferred groups lack.

Today only openResource applies our order. It first asks the installed loading listener, then tries "General" when other groups may be searched, then the requested group. It logs "[WARNING] File opened in orphans" when the find was in an orphan group. If nothing matches, it either searches elsewhere or throws. OGRE's own loads never pass through this, so a mesh can be taken from the level group even though "General" holds it. The only hook OGRE gives is the single loading listener. So I am exposing the preferred-groups step in this header as openInSearchOrder, for a listener that wraps the engine's chosen listener.

The listener variant must not throw, and it skips groups that don't exist. It returns null and lets OGRE continue. My own opens go through OGRE too and would re-enter the listener, so engineSearchRunning (a thread-local counter) tells it to step aside. A test should check that "General" wins over a level group, that orphan finds are logged, that unknown names fall through to OGRE's lookup, and that the inner listener sees each stream once.